Any process holding CAP_NET_ADMIN can send to the monitor daemon's netlink port, and the reader currently treats such messages as if the driver sent them. Only messages from the kernel or from root should count. Others should be dropped quietly, and dropping them must not allocate memory.

Today the notification reader's receive loop already drops malformed and control messages such as NLMSG_ERROR and overlong ones, and it keeps looping until a real notify arrives. It does not look at who sent a datagram, so a network service running as nobody with CAP_NET_ADMIN can queue well-formed messages of event types 1, 3 and 2. Those should be rejected in the same drop path.

The sender should be judged from recvmsg's sender address and its SCM_CREDENTIALS control message. Port 0 with a properly filled-in address means the kernel. Otherwise the uid must be 0. Root's group alone is not enough, and truncated, wrong-type or missing credentials count as not root. The new check runs inside the existing loop, so the allocation test must show it adds no allocation. In DroppedMessagesBeforeANotifyAllocateNothing I first send types 1, 3 and 2 as uid 65534 with CAP_NET_ADMIN. Then I confirm that the loop drops them with no allocation and that the later notify still wakes the reader.